The virtual printer assembles its wake-up answer frame by hand, repeating the same LF, text, CR and checksum layout that the host uses for command frames. The frame builder's name and comment say it is for requests only. I want one shared builder for both directions, so the two encodings cannot drift apart.

Right now, VirtualPrinter::AnswerFrame appends ";\r" to the serial and sequence text. It then writes LF, that text, and a CalculateCrC over the text including the CR, high byte then low byte. That is exactly the layout BuildRequestFrame documents for commands: LF, text, CR, then the checksum of text and CR, high byte first, n + 4 bytes. So the duplication is accidental. The fix is to drop the trailing "\r" from the answer text and pass it to the shared builder, which adds the CR itself. The output bytes should stay identical. I'll rename the builder to BuildFrame and widen its comment to cover both the host's command and the printer's answer. Calling something named "Request" to build an answer would read wrong.

The rename reaches every caller. That includes CashRegManager::WritePacket, the test helper FrameOf, the frame tests, and this trace test, where only the call changes. VirtualPrinter no longer needs the Checksum include. I still need to confirm that nothing else in that file uses HIBYTE, LOBYTE or CalculateCrC before I remove it. The existing frame tests already pin down the layout. A test that compares AnswerFrame with a hand-built expected frame would show the answer bytes are unchanged.